The document-generation benchmark keeps its fixture as a function-local static, so the fixture is destroyed after main returns. By then the QCoreApplication is already gone, and tearing down the project afterwards can misbehave or crash at exit. The fixture should be created and destroyed while the application object is still alive, so the benchmark exits cleanly every time.

Today BM_GenerateDocument holds a `static Fixture fixture`, which is built on first call and only destroyed during static destruction after main returns. The QCoreApplication in main is a local, so it dies first. A comment I'm adding notes that the application deletes projects. My reading is that the project teardown probably relies on the application, for example through deferred deletion or QObject parenting. That work then runs with no application present, which is undefined territory and a likely crash at exit.

I could wrap the static in some lazy holder, but lifetime would still be tied to static destruction. Instead, main owns the fixture through a unique_ptr created after benchmark::Initialize, and the benchmark reads it through a file-scope pointer. After Shutdown I clear that pointer, reset the unique_ptr, and call QCoreApplication::processEvents so any deferred deletions actually run before app goes out of scope. I need `<memory>` for this. There is one edge case. If the benchmark were somehow invoked without main having set the fixture, it would dereference null. It only runs via RunSpecifiedBenchmarks, which is between the set and the clear. The check is simply that the binary runs and exits with status 0.